Building side codes is slow because every side of every line formats its key and entry fields through snprintf. Replace that formatting in the collection-block side code, and in the other side-code builders, with something cheaper. The resulting text must be byte-for-byte the same, including truncation to the buffer size and the trailing NUL.

Right now CollectionBlockCode builds its key with snprintf and the format "%2s%3s%5s%c%c%5s", bounded to kCodeWidth + 1. The fields are state, county, block, the block suffix character, the TEA character (a space when gEditionCode >= 99) and the ZCTA (empty for edition 100). The key is then copied into the entry. This runs once for every side of every line, so the cost of parsing the format adds up. The comparators already use tigercore::JoinedKey to avoid exactly this. It handles "%<w>s" parts through Right, but it lacks "%s", "%c", and a way to write out with snprintf's truncation. I'll add Text, Char and CopyTo to it instead of writing a separate helper for each file. CopyTo has to match snprintf: it cuts to size - 1 characters, always ends with a NUL, and does nothing when size is 0.

The builder is JoinedKey<64>, which is wide enough for this 17-character join. Right without its cut flag only pads and never cuts, so a field longer than its width widens the text the same way snprintf does. CopyTo then truncates as before. The noCode test reads the raw fields and is unaffected. The same swap applies to the urban, code, county, tribal, voting-district and area builders. A test should compare against snprintf for a mix of Text, Char and Right, with a buffer small enough to force truncation.